The comments in the step property test have grown long and repeat things the code already says. The header of the reference step, the description of the seeded random worlds, the row legend and the float-range note run to several lines each, and stray remarks sit inside the setup and the step loop. I want them shortened so the test reads quickly, with no loss of what a reader needs to know. The float-range note should also say plainly that edge distances can overflow or turn NaN and which axis comes first. No test behaviour should change.

The file holds `referenceStep`, a plain version of the step that `World::step` must match bit for bit. It integrates in list order, insertion-sorts by minX (NaN last), and sweeps for overlapping intervals until a pass makes no correction or the cap is reached. It also holds `RandomWorld`, which builds seeded worlds, and the `StepMatchesTheReferenceStepBitForBit` test that steps a fast copy and a reference copy side by side. The logic is sound. The trouble is the prose around it: six-line and five-line block comments, a two-line legend for the rows, and remarks inside the loop that say again what the header says.

I want every comment to keep its facts in fewer lines. For `referenceStep` I keep the contract: two bodies or more, list-order integration, the insertion rule (an out-of-order node goes before the first node not below it, NaN last), the sweep that calls collide on overlapping pairs, the stop at a quiet pass or the cap, and what `touched` holds. The line "Returns the passes" can go, because the signature returns an `int32_t` that the test stores as `passes`.

The `RandomWorld` header lists what the seeds produce. I keep the inventory: walls, free squares and polygons, pinned bodies, the squeezed square, pinned squares that overlap for ever, diamonds, the empty polygon, the 24-, 64- or 200-gon, the shared polygon for seeds 2 and 4, the kicks every 40 steps and the NaN at step 100. A comment just above the step loop says that a body sharing a polygon always overlaps it, so those steps run to the cap. I fold that point into the header as "steps capped" and drop the loop comment. The loop bound already gives seeds 2 and 4 their shorter 150-step run, so the reason now sits in one place.

The row legend becomes a short list of the columns and shape codes. That is enough now that `big` is set right below it from the seed. The hand-set circle for the n-gon keeps its reason, that computing it costs n^4 / 6 tests, but as a trailing comment on the `std::tuple` line it explains, not as a line of its own. The float-range note needs more care. It currently says "edges overflowing to NaN", but in the table some edge distances overflow and some turn NaN, and the rows for y come before the rows for x. I reword it to say the distances overflow or turn NaN, then y then x. That is more accurate and no longer.

The comment on running the reference first, because the contact query's scratch grows for each pair tested, is the one I drop with some doubt. The ordering itself stays in the code: `referenceStep` runs before `AllocationScope` is opened around `fast.world.step()`. A reader probably sees from that placement why the reference goes first. I keep the note on `minkowskiScratch` being moved by hand, since nothing else in the code explains it.

No code changes. Only comments are touched, so the seeds, the step counts, the row values and the edge table must stay the same. The existing test should still pass as it does now. The only check I need is a build and a run of the suite to confirm that no token was broken while rewrapping. I also need to keep the lines within the file's width, since the reworded comments are wrapped close to it.